The gallery test files use mixed brace placement. Test bodies, fixture SetUp methods and helpers open their braces at the end of the signature line. The project wants the opening brace of a function on its own line, so these tests should follow that layout and match the others. Nothing about what the tests check or how they run should change.

In this test file the fixture's SetUp, its listed_pictures helper and both TEST_F bodies (MarksAndImportsFromManyProcessesAtOnce and AnImportKilledWhileCopyingLeavesOnlyWholeOriginals) all open their brace on the signature line. The fix is to move each of those opening braces onto the next line and leave every statement, comment and name alone. I could instead adjust only the functions that feel inconsistent, but the point is one mechanical rule applied everywhere, the kind a formatter would enforce. Class bodies keep their braces on the same line, and so does the nested struct Case in the links tests. Those are not functions, so I leave them as they are.

The neighbouring test files for full disk, special files and links get the same treatment. Where a formatter also wraps over-long calls or folds short case labels onto one line, I accept that too, as long as nothing but whitespace changes. No test needs adding. The check is that the suite builds and behaves exactly as before, and probably that the project's formatter now leaves these files unchanged.